Applying a template or loading a large markup file creates millions of markup nodes, and each one is much heavier than its content needs. Every node keeps five full variants plus two full colours, even though nearly all of them hold a plain text, a few integers and a flag. Memory use balloons on big files. The per-node footprint should shrink substantially. Behaviour must not change: data() must still return exactly the value and type that was stored, copies must keep their values, and colours must come back in the spec they were given.

Today MarkupNode holds an inline array of five QVariants, one per column, and set_data() writes into it. It also caches the converted m_start, m_end and m_repeat so lookups need no conversion. length() still converts the Length variant on every call. The constructor fills Start with -1, End with -2, Length with 0 and Repeat with false as variants, and it stores the foreground and background as whole QColors. stored_data() hands out a const reference into the array. Since the cached integers already exist, the variants are mostly redundant copies of them. Multiplied across millions of nodes, that redundancy is the cost.

The obvious shortcut is to drop the variants and keep only the converted values, but that breaks the promise that data() returns what set_data() stored. An editor hands in a 32-bit int, text like "007" reads as 7, and a non-text description would all lose their type or spelling. So I keep each column compactly: the description as a QString, the offsets and Length as qint64, Repeat as a bool, and for each column a form. The form is plain when the value has the native type. It is text when the value is a QString that the number or flag spells back exactly, which is how the XML loader stores offsets. Anything else is stored, and only then do I allocate a heap array of variants, behind a unique_ptr, to hold it verbatim. compact_data() rebuilds the variant in its original form.

The text check has to be exact without allocating a string per value. I compare the input against std::to_chars output character by character. That rejects "007" and "-0", which to_offset still reads as 7 and 0, so those stay stored and come back unchanged. For Repeat only the literal "true" or "false" counts as text. "TRUE" or other text is kept as a variant, while is_repeat() still uses to_repeat(). When a column moves from stored back to a compact form, I clear its slot, and I free the whole array once no column is stored. The copy constructor must deep-copy that array, along with m_length, m_description and the forms. description() falls back to the stored variant's toString() when column 0 is not a text.

I also add set_range(start, end) for code that makes many markups at once. It writes plain Start, End and Length together, computing Length through unsigned arithmetic so extreme values do not overflow a signed sum, and it marks the parent's order dirty as set_data() does. values_plain() lets a saver know whether the plain accessors describe the node completely.

Elsewhere, the constructor now sets only the description. The old defaults (-1, -2, 0, false, black, white) probably need to move into member initialisers in the header, and that needs a look. Colours become indices into MarkupColourTable, which has to return a colour in the spec it was given. stored_data() can no longer return a reference, so it returns a value, and its callers in saving code need checking for held references. KsyMarkCommand will build nodes directly, probably with set_range.

Tests should cover each offset input kind, including leading-zero and minus-zero text. The value's type and spelling must survive reading from the node, from a copy, and after a neighbouring column is replaced. set_range must yield qint64 variants with the right Length. Repeat must keep its variant type through a copy, and an HSL background must come back as HSL.